A batch or viewer run currently reads the same deck several times. The engine choice comes from the command-line arguments, the App loads the configuration separately, and the [render] and [output] preferences are parsed from the deck path once more. Because each read is separate, the three can drift apart. Overrides may not reach every read, and the seed applied to the output preferences has to be patched in by hand afterwards. The deck should be read once per run, and the engine choice, loaded simulation and output preferences should all come from that single read.

Right now `drive` calls `engine_choice(args)` using only the CLI arguments. Later, `App::load_configuration` reads the deck again, and after that `imaging::load_output_prefs(app.deck_path, args.hits)` parses the deck a third time. The seed has to be set manually from `app.simulation->config.source.seed_used`. Each of these reads is independent, so nothing ties them to the same text or the same overrides. The seed patch is a sign that the output preferences don't know which simulation they describe.

My plan is to build `setup::LoadOptions` from backend, threads and hits, then, when `config_path` is set, call `setup::load` up to `Stage::Read` with the overrides. The engine choice comes from that read result. With no deck, I fall back to `setup::engine_choice(args.backend, {}, args.threads)`. The read result and the options are handed to the App (`app.load_options`, `app.simulation`), so `load_configuration` can continue from the Read stage instead of parsing again. It should only re-read when there is no stashed simulation or the stashed simulation's path or stage doesn't match. The output preferences then come from `run_dir::output_prefs(*app.simulation)`, which I expect carries the seed, so the manual patch goes away.

One edge case is the path with no deck. There, `Result<imaging::OutputPrefs>()` has to be a valid default so `apply` still works. The standalone main, the viewer's `load_current`, validate, and the render command also read decks, and they should move to the same loader. The viewer has to reset `simulation` before reloading, or it would reuse a stale read. Tests should check that an override reaches both the engine choice and the preferences, that the seed in the preferences matches the one the simulation used, and that a deckless run still produces default render settings.